The WM_USER fuzz harness always starts the same example station, the nordal-halden-wheel control file from examples/. Other example stations, such as the three-position filter changer, can't be fuzzed without editing the source. I want to pick which example station a fuzz run starts from the environment. The current station should stay the default, so existing runs and corpora behave as before.

Right now the Station setup copies TalvaneControlFile.txt from TALVANE_SOURCE_DIR/examples/ plus the hard-coded kStation directory into its temporary station directory. Only the colour-wheel station with the pulse head ever gets exercised. A fuzzer binary can't easily take command-line options of its own, because the engine owns argv. An environment variable is therefore the least intrusive way to choose. I'll read TALVANE_FUZZ_STATION, and when it is unset or empty I'll fall back to the existing name, renamed kDefaultStation. A comment will say what the variable does and what the default covers. The header comment changes from "the example control file" to "an example control file".

The value goes straight into a path, so I'll reject anything containing a slash with FUZZ_CHECK. That keeps the choice to a single path component after examples/ and stops nested or absolute paths. A name that doesn't exist will still make copy_file throw, which is probably fine because it fails loudly at setup. To test it, I should check that a run with the variable unset still starts nordal-halden-wheel. A run with another example's name should copy that control file and start cleanly. A value containing a slash should fail the check.